Saving an attachment needs file writes the current code lacks. A saved attachment is a new file. It must never overwrite or write through a file or link already at the chosen name. If the write stops half-way, for example on a full disk, no partial file should be left behind. Copying an already finished file into place should work through the same writers. New files should get 0666 less the umask. Separately, rewriting a file whose name is close to the 255-byte name limit fails today, because the temporary name built beside it becomes too long.

Today the file offers only whole-file rewrites. TempFile builds its pattern as target plus ".XXXXXX", hands it to mkstemp, and the content is later renamed over the target. modeFor falls back to reading the umask inline and returning 0666 less the mask. Nothing here creates a file that must not exist yet, and nothing streams an existing file into a sink. Saving an attachment needs both.

The long-name failure comes from that pattern. Seven bytes are added to the last path component. A name that already uses nearly all of NAME_MAX then becomes a temporary name the file system rejects, and the rewrite fails even though the final name is fine. I want to keep the temporary beside the target so the rename stays within one directory. So I measure the bytes after the last slash. While that length plus seven fits NAME_MAX, I keep the old pattern. Otherwise I use a short fixed pattern, ".tolmu-XXXXXX", in the same directory. A target with no slash gives an empty directory prefix, which means the current directory, as before. The boundary is exact: a name of 248 bytes still gets the old form, and 249 bytes switches.

For a new file I could reuse the temp-and-rename path, but rename replaces whatever stands at the name, and that is exactly what must not happen. Instead I open with O_CREAT and O_EXCL, so an existing file or a symlink at the name gives EEXIST, which I turn into a plain false return rather than an error. Any other open failure goes through fail. I create with 0600 and then fchmod to the requested mode, because the mode passed to open is filtered by the umask and the caller's bits should be applied as given. Because this call created the file, any failure afterwards unlinks it and rethrows. That covers fchmod, BlockWriter writes, flush, close, or an exception from produce. Close needs care: I clear the guard's descriptor before calling close, so a failing close is not retried by the destructor. A small RAII Descriptor closes on every other way out.

For copying, CopyFileTo opens read-only and reads 64 KiB blocks, retrying on EINTR and passing each block to the sink. It throws "Cannot read file" with the path and strerror. The same Descriptor closes the input. It works with either writer, since both take an AtomicSink.

The umask arithmetic moves into UserFileMode so callers choosing a mode for a new attachment get the same value modeFor uses. The header comment and declarations need updating to match. The attachment-saving callers still need a look to make sure they use the false return to pick another name or report the clash.

Tests should cover several cases. A rewrite of a file with a 249-byte-or-longer name should succeed, leaving no stray temporary, while a 248-byte name keeps working. The new-file writer should return false, leaving contents untouched, both for an existing file and for a symlink at the name. When produce throws, no file should remain. The requested mode should appear on the created file regardless of umask. A copy of a multi-block file should arrive byte-identical, and a missing source should raise the read message.